The Boys function evaluation for arbitrary order sits in the inner loop of the electron repulsion work, and now also its nuclear derivatives. Its Taylor step should run faster, but every value it returns must stay bit-for-bit the same.

Today `boys_any` rebuilds the factorial of `taylor_terms - 1` on every call. Inside the Horner loop it divides `row[m_max + i]` by the running factorial and then divides that factorial by `i` before the next step. Each divisor therefore waits on the division before it, so the loop is one serial chain of slow divisions. Every intermediate factorial is a small integer that is exact in double, so a constant table of i! gives exactly the same divisors. The divisions then no longer depend on each other, and only the Horner multiply-add stays serial. I am not switching to multiplying by a rounded 1/i!, because that would shift results by an ulp and change values that downstream code and tests have always seen.

The table's length must match `taylor_terms`. Too many initializers will not compile. Too few would silently zero-fill, and the loop would then divide by zero. `boys_any_max_order` rises to 21 for the derivatives, so I should check that the grid's `grid_orders` still covers `m_max + taylor_terms - 1` at the new top order. A test should compare `boys_any` output bitwise against the previous results over a spread of t and every `m_max` up to 21.